Every script call now writes a frame that caches the closure's raw bytecode, constants, heap-variable list and magic set, and the dispatch loop decodes bytes as it runs. We want a leaner frame and a faster loop that runs pre-decoded code. Behaviour must not change: the same outcomes and the same frame positions.

Today the prototype holds only the raw `ByteCode`. The dispatch loop works from the `code` pointer cached in each frame and tracks a byte `ip`. That forces every frame to carry the code, constants, heap-vars and magic pointers. The new frame keeps a `pc` into decoded steps instead. The decoded form belongs on the prototype, since many closures share one prototype. So I give the prototype a `DecodedCode` member with a `decoded()` accessor. `Prototype::create` builds it from `bytecode_` and the constants, using the handler table from `step_handlers()`.

One ordering matters. The decode has to run before `constants` is moved into `constants_`, or it reads an empty vector. The raw bytecode stays available for anything that still inspects bytes. Tests should check that `run_steps` matches `dispatch<false>` on outcomes and on frame positions. A useful pin is that step i corresponds to instruction i.